On a 7307 logger, Nb_Mesures counts two values per record. The graph's scaling checks that count against the table size instead of checking the number of records. A long humidity recording whose value count is past that limit, although its records fit, is never scaled, not even after a zoom. A count of 1, which holds no whole record, still moves the start of the time axis. Scaling should depend on the readable records only. Every place that reads records should agree on that count.

Mise_Echelle returns early when Nb_Mesures is below 1 or above Nb_Mesures_Max. After that it converts the count to records with Nb_Enregistrements. For a 7307 the guard therefore checks values rather than records. The comment I plan to add puts it this way: 8001 to 16000 records count up to 32000 values. Such a recording fails the guard, so the axes never follow it, and rescaling after a zoom does nothing. A 7307 count of 1 does pass the guard. It sets the time minimum from Mesures(1), and the maximum is skipped only because of the special `records >= 1` test.

I'll compute records first and guard on that, requiring at least 1 and at most Nb_Mesures_Max. The special case then goes away: a count of 1 gives no record and leaves both ends of the time axis where Init_Graphique put them. The same clamp of Nb_Enregistrements to the table is repeated in several places. The local Dans_Tableau helper does it, and so do Lignes and Contenu_Fichier_Enreg. Other readers don't clamp at all: the CSV export, Charger, and the download message. I'll put one helper next to Nb_Enregistrements in Etat and use it everywhere. The cooking curve really does count values, so it keeps its own clamp of Nb_Mesures.

The test should pin down both cases. For a 7307 count of 1, there should be no points and the axis should stay at Debut + 9 to Debut + 10. For 12000 records with Nb_Mesures set to 24000, the graph is drawn, the minimum is moved as a zoom would, and Mise_Echelle is called. The time axis should then run from the first record to the 12000th. One temperature spike gives a known auto-scaled range of 0 to 96.